The benchmark tool times how the grouping tree opens each level against a Jet data source. It always runs with whatever the engine does for grouping levels, so there is no way to see what the engine's speed-up for the grouping tree actually buys. I want a command-line switch, --no-speedup, that makes every level be read the plain way for a whole run. Then the same benchmark can be run with and without it and the two tables compared. The help text should describe the switch. The tree orders must also keep compiling now that date granularities are no longer passed around as strings.

The benchmark's Options struct holds loadRuns, showSql and the list of sections, and readOptions scans the arguments for --sql and --only=. Nothing reaches the Jet provider's speed-up. On the provider side, JetProvider now has executeLevel, which falls back to plain execute when its speedupOn_ member is false. Each provider takes that member from a process-wide default when it is built, and the static JetProvider::setSpeedupEnabled sets the default. So the switch only has to set that default once at startup.

The benchmark creates its providers and connections inside the timing sections, so a per-instance setter would mean threading the flag through every place that builds a connection. The static default avoids that. I add a speedup field to Options that defaults to true. readOptions turns it off when it sees --no-speedup. In main I call setSpeedupEnabled(options.speedup) right after the options are read, before any section runs. The order matters: a provider built earlier would keep the old default. As far as I can tell, every provider in the run is created after that point, but it is worth a check, especially for any connection made during startup. I also update the header comment's usage line and its description so --no-speedup is documented.

A second change comes from elsewhere. Date granularity is now the data::DateGroup enum rather than a string: TreeBuildDate takes a DateGroup, and groupingTerms receives order->dateGroup. The TreeOrders table still passes QStringLiteral("Month"), and that no longer fits the dateGroup field. Each of its four entries needs data::DateGroup::Month instead. This is probably already done in the header that declares TreeOrder, but that should be confirmed.

To check it, run the tree section with and without --no-speedup on the same rows and confirm the level reads produce the same rows in both modes; only the timings should differ. A small check on readOptions should also confirm that --no-speedup alone sets speedup to false and leaves showSql and sections untouched, and that other arguments still parse as before.